Across the kernel-execution code and the scheduler tests, the name `spec` is used for two unrelated things: a kernel's `launch_spec` and a test's `sequence_spec`. Reading or searching the code, it is hard to tell which one a given `spec` refers to. Each should carry a name that says what it holds: the launch configuration in one place, the desired sequence shape in the other. Behaviour must not change, including the error text for nested launches.

Right now `execute` takes a `launch_spec` named `spec`. It stores a pointer to it in the file-local `job` struct, also as `spec`. `job::run_blocks` reads `spec->grid` to turn a linear block number into a 3-D index and passes `*spec` to `block_runner::run`. The runner's `run` and `start` call their parameter `spec` too. Meanwhile the test helper `make_sequence` and the batch test use `spec` for a `sequence_spec`. A search for `spec` mixes the two, and inside `job` the bare word says nothing about which specification it is.

I'm renaming the launch configuration to `launch` everywhere it is passed or stored. That covers the `execute` parameter and its declaration, the `job` member and both uses in `run_blocks`, and the `run`/`start` parameters in the runner. The test's `sequence_spec` becomes `want`, since it describes the sequence the test asks for. The runner's private `spec_` member keeps its name; only `start`'s parameter changes, and it is still assigned as `spec_ = &launch`. Renaming that member would spread into every place that reads it, which is a bigger job with little gain here.

Nothing semantic moves. The nested-launch `logic_error` still reads the kernel name through the same field, with the "?" fallback. `j.blocks` still comes from `grid.volume()`. The block-index arithmetic is untouched. The risk is a missed use leaving a stale `spec` that no longer compiles, or one that quietly binds to some other name in scope, so I'll check each edited function. A clean build plus the existing simt and scheduler tests passing unchanged is the right check. A new test would have nothing new to pin down.